Two buttons on the widget screen are styled with their own per-button style sheets. The control button has a flat fill in the control colour, and the photo's clear button is a transparent "x" icon. Their look should not depend on a style sheet per button. The shared view-styling helpers should offer a plain filled button and an icon-only button so screens can build these the same way they already build colour views and labels.

Right now WidgetView::addButtonWithLabel makes a plain QPushButton, sets it flat and gives it a sheet with no border and the background set to kControlColor. buildPhoto does the same for clearButton_, using a transparent background and setting the icon and icon size by hand. The styling helpers already have colorView, a widget that paints one colour in its own paintEvent. I want buttons that work the same way. A FilledButton overrides paintEvent to fill its rect with its colour, so it looks the same pressed or not, and its label child draws on top. An IconButton's paintEvent only draws icon().pixmap at iconSize(), using the widget's devicePixelRatio. It asks for the Disabled mode when the button is disabled and places the pixmap centred through style()->drawItemPixmap. Because both skip the style's button drawing entirely, no bevel, focus frame or hover look can show up, which fits a borderless button.

The factory functions filledButton and iconButton go in the viewStyle namespace. The header needs QIcon, QSize and a QPushButton forward declaration. The two call sites then drop their setStyleSheet calls and the extra setup. Object names, geometry, focus policy and the clicked connection stay as they are. The existing tests probably pick these buttons by object name, so they should still find them. A test worth adding grabs the control button and checks that its pixels match kControlColor.